Every refused console connection writes its own line to the agent's log. Any local user who can reach the socket can connect and hang up in a tight loop, and thousands of refusals then turn into thousands of nearly identical lines. That buries everything else in the log and costs disk space for nothing. I want repeated refusals of the same kind logged once in full, with the rest within a short window summed up as a count in a single follow-up line. The service must keep serving legitimate clients while this is happening.

Today ConsoleServer::Accept builds a refusal reason: the peer fails the credential check, or maxSessions_ is reached. It then calls Note directly with "refused a console connection (pid …, uid …): " plus the reason, sends a kRefused frame best effort, and moves on. Nothing limits how often that line is written, so the log grows at the rate a peer can connect. A flood from an unprivileged uid is the obvious way to hit this.

The fix is to route refusals through a small rate limiter, a RefusalLog held by the server. It is built with a 5 s interval and Note as its sink. The first refusal of a kind is logged as it is now. Refusals of the same kind within the interval are only counted. Once the interval passes, a single summary line goes out, in the form "refused N more console connections in 5 s". I considered throttling in Accept itself with a timestamp, but then a burst that stops would never get its count written. So the summary has to be flushed from the event loop. Prepare calls Flush with the current steady_clock time and lowers *timeoutMs to the time the next summary is due. It only does this when no timeout is set or the due time is sooner than the current one, so an idle agent still wakes up to write it. Passing the time in as a parameter also keeps the limiter itself testable without sleeping.

There are edge cases to watch. A negative return from Flush means nothing is pending and must leave the timeout alone. The detail passed in is "pid …, uid …", with the reason passed as a separate argument, so the first full line still names the uid.

The end-to-end test needs root so it can fork a child that drops to uid/gid 65534. The directory and socket are made world-accessible, so only the credential check refuses the child. The child connects 2,000 times, and the test waits for "refused 1999 more console connections in 5 s". After that, the log must contain exactly one "refused a console connection" and exactly two "refused " in total. The full line must carry "uid 65534 is neither root nor a member of the console group". Finally, a kxsh --exec must still succeed, to show the flood did not harm service for allowed users.